In maintenance windows and in the confirmation, information and error boxes, a button's underlined accelerator letter only works together with Alt. Users expect pressing the letter alone to trigger the button at once, as the "&Sim" / "&Não" labels suggest. This should work everywhere, including when a window is opened without the application object.

Today the JanelaManutencao constructor sets the object name, title and window flags but does nothing about the keyboard. The message boxes are plain QMessageBox instances, and the question box has "&Sim" and "&Não" buttons. Qt only fires mnemonics with Alt, so a bare letter does nothing. I'll put the behaviour in one helper, teclado::instala(), and call it from three entry points: the Aplicacao constructor, the JanelaManutencao constructor, and the message-box path just before each real box is built. Relying only on Aplicacao would miss windows and boxes created under a plain QApplication, as probably happens in tests.

Because instala runs many times, it has to be idempotent: one installation, never stacked handlers that fire a button twice. When a responder is installed, no real box appears, so calling instala there isn't needed. I still need to check that typing a letter into an editable field is not taken as an accelerator. Tests should confirm three things: a bare letter clicks the matching button in a window built without Aplicacao, repeated construction clicks only once, and text input is unaffected.